The hue/saturation effect is too slow on large, noisy photos such as a 24-megapixel camera shot. Its result cache rarely hits because sensor noise means few colours repeat, so nearly every pixel pays for the full double-precision colour model. It runs on one core. The effect needs to become much faster on such photos. Its output must stay byte-for-byte identical to the reference implementation, including for every one of the 16.7 million 32-bit colours and on the 32-bit build.

Today FCEffectHueSaturation keeps its tables as fractions of 255 (hue_fraction_, saturation_fraction_). It caches results by colour in cache_. It adjusts two colours at a time through a two-element Adjust. AdjustRow is a non-const member that uses the one shared cache_. On a noisy photo the cache misses almost always, and the double work dominates. The whole image is walked on one thread.

I want to compute every colour cheaply, four at a time, and keep the exact bytes. The hue is only used for its table index and its sector. Both can be derived exactly, and the double arithmetic runs only when that fraction is a whole number. On the way back, each channel's ramp depends only on the new hue, so I precompute it per table entry into ramps_. I pack it in a Ramps array of four doubles and keep a single-float copy in ramps_single_ and saturation_single_. Floats then handle the common case, and colours near a rounding boundary fall back to doubles. So Adjust takes four colours, and hue_fraction_ goes away.

For threads, I add WalkRowsInHalves next to WalkRows. On a large picture with a second processor it hands the bottom half to another thread. The callback gets a half index, so AdjustRow becomes const and takes its own CacheSlot pointer, one cache per half. Progress counts rows from both halves, and a stop ends both. This needs std::function, hence the new include. A test should run every colour through identity and random hue tables and compare against the reference, because exact whole- and half-number hue roundings are where the exact fraction path could diverge.